The simulator export writes only the mechanics today: bodies, joints and meshes. It adds no joint actuators and no collision geometry, and it ignores any simulation settings the user supplies. Users want the exported MJCF, SDF or URDF to carry joint control and collision shapes as well, driven by a settings file or inline settings. When those settings do not fit the model, the export should fail as a usage error, apart from ordinary export failures, so the CLI tools and the Python bindings can report it clearly.

Right now exportText builds the SimTree from the tree options, checks the meshes relative to the output folder, and hands the tree to the format writer. Every failure is caught as a std::exception and returned with code 1. The ExportOptions already carry settingsFile and settingsText, but nothing in this path reads them. I plan to read the settings before building the tree. A non-empty settingsFile goes through readSimSettingsFile. Otherwise settingsText is parsed, with an empty string treated as "{}" so that no settings still means defaults. Once the meshes are checked, applyJointControl adds the actuators and addCollisionScene adds the collision geometry, which gets the folder because it probably reads meshes from it. The comment on exportText should then say the meshes are both checked and read relative to folder.

A bad settings file or text is the user's mistake, not a broken model. So I throw SettingsError and catch it ahead of the generic handler. The SettingsError handler sets code 2 and clears the report, so no partial warnings leak out. kalo-export and kalo-convert then map code 2 to kExitUsage. The Python binding accepts a settings keyword, as a dict or a path, and documents code 2. Existing tests that compare the exported output to the plain mechanics now need actuators and collision set to None, both on the command line and in exportToString. A test should check that malformed or mismatched settings give code 2 and an empty report.